Closing the program can hang when a client of the simulator's event socket misbehaves. A client that sends event lines but never reads the answers blocks the server, so freeing the device library never finishes and Exit freezes. The server also handles one client at a time, so one slow client holds up the rest. On start it deletes whatever sits at the socket path, even a socket another running simulator is using, or a file that is not a socket at all. The library must always be freeable, several clients should be served together, and only stale sockets should be removed.

Today `run()` polls the listener and the wake pipe, accepts one connection and hands it to `serve()`, which loops on that one client. Each round polls the client and the wake pipe with a 2000 ms timeout, reads, answers through `answerEventLines`, and sends the answers with a blocking `send`. The destructor stops the thread by writing to `wake_[1]` and joining it. This only works while the thread sits in `poll()`. If a client keeps writing and never reads, its receive buffer fills, `send` blocks, and the thread never sees the wake byte. `join()` then waits forever, and so does the program's Exit, which runs the library's destructor.

I don't want to put a timeout on a blocking send. That would still tie one thread to one client and bound the stall without removing it. The better fix is one event loop that owns every client. The sockets become non-blocking (`SOCK_NONBLOCK` on the listener and on accepted sockets, `MSG_DONTWAIT` on `send` and `recv`). Each client keeps its unsent answers and its partial input, and the only place the thread waits is `poll()`, which always watches the wake pipe first. A small `flush` sends what it can and counts `EAGAIN`/`EINTR` as "try later". A small `receive` reads one buffer, marks the client ended on EOF, and hands the bytes to the client to answer. The per-client state and its limits (`unsent`, `take`, `done`, `idle`, `heard`) probably belong with the line handling as `EventClient`. Whoever writes it needs to make sure `take` refuses a client once its unanswered output or pending line passes a bound. Without that bound, a flooding client would just grow memory instead of blocking.

Some details need care in the loop. It asks for POLLIN only from clients that haven't ended, and POLLOUT only when something is waiting to be sent. It drops a client on POLLERR/POLLNVAL, when `receive` or `flush` fails, when it is done, or when it has been idle past the idle timeout. The poll timeout is the time until the earliest idle deadline, at least 1 ms, and -1 when there are no clients. That way an idle client is closed on time, not whenever some other event happens to arrive. Once the client limit is reached, the listener is left out of the poll set and new connections wait in the backlog. Every remaining client socket is closed when the loop exits.

Start-up has a separate problem. The unconditional `unlink` of `path_` can take the path away from a simulator that is still running, or delete an ordinary file. Before binding, I'll `lstat` the path. If nothing is there, go ahead. If it is not a socket, refuse. If it is a socket, try to connect to it: success means it is in use, so refuse; `ECONNREFUSED` means it is stale, so unlink it; any other error is reported. I'm also splitting `bind` and `listen` failures. If `listen` fails after a successful bind, this server created the file and should remove it. If `bind` fails, the file isn't ours to remove.

The comment in the destructor should say why a single write to the wake pipe is enough: the thread now blocks nowhere but `poll()`.

The test should start a host that holds the library until its stdin closes. It connects one client that stays silent and one that floods `door-lock 0` lines without reading. It should check that the server drops the flooder, which shows up as a send error other than `EAGAIN`. Then it closes stdin and checks that the host exits within a few seconds instead of hanging. A test that a live socket is refused and a non-socket file is left alone would also be worth adding.